The tests that run printing without a printer each declare their own fake "no printer" seam. The main window tests do it three times, and the report print tests once more. The copies differ: one counts preview calls, others count preview pages, and they start their counters at different values. Some copies put the real seam back when the test ends and some do not. I want a single shared no-printer fake that every such test uses, which restores the seam by itself, so these tests behave the same way and a new printing test needs no more copy-paste.

Today a test that wants "no printer installed" subclasses PrinterSeam on the spot. HasPrinter and HasPrinterNamed return false, and ExecPreview is sometimes overridden. In AnOutOfDateReportAsksBeforeItIsPrinted it just bumps a previews counter. In PreviewShowsThePagesPrintPrints and the ReportPrint test it finds the QPrintPreviewWidget in the dialog, calls updatePreview, and records pageCount. The two main window tests hold a raw pointer to the seam and declare a local Restore struct whose destructor calls setPrinterSeam(nullptr). The ReportPrint test keeps a reference into a unique_ptr it has moved away and never resets the seam. The page counter starts at 0 in one copy and at -1 in the other. None of this is wrong on its own, but it is the same fake written four ways.

I will put one fake in a shared support header, next to PdfTools, in a test namespace. test::NoPrinter reports no printer and, in ExecPreview, records the preview's page count in previewPages. I will keep -1 as the starting value so a test can tell "never previewed" apart from "zero pages". Beside it goes test::NoPrinterScope, which installs a NoPrinter when it is built, calls setPrinterSeam(nullptr) when it is destroyed, and exposes the fake through operator->. A test can then write `const test::NoPrinterScope seam;` and read `seam->previewPages`. That needs operator-> to be const and to return a pointer through which the counters can be read. A plain helper function returning a raw pointer would drop the automatic restore that the Restore structs were there for, so a scope object is the better fit. The first main window test only installs the seam and never reads it. For that one, handing a test::NoPrinter straight to setPrinterSeam is enough, and it keeps whatever cleanup that test already relies on.

One thing to check is the previews counter in the out-of-date report test. I need to look at whether its body still reads a call count. If it does, the shared fake should count calls as well as pages, or the assertion should switch to previewPages. Either way it must still tell "No prints nothing" apart from a preview that really ran. ASSERT_NE inside ExecPreview stays legal because the override returns void. In a shared class it also fails the test that is running, which is what I want.

Other changes follow from this. Both test files include the new header. PreviewShowsThePagesPrintPrints asserts on previewPages instead of pages. The ReportPrint test drops its anonymous-namespace class and uses the scope. That test now also resets the seam when it ends, where before it did not, so no later test in that binary inherits a no-printer seam by accident. The new source, or just the header if it is header-only, probably has to be added to the test support target in the build.

The existing assertions are what must hold. The preview of the chosen sheets shows 6 pages, matching PdfPages of the printed file. The ReportPrint preview's page count equals the number of pages in portrait.pdf. The out-of-date prompt still gates both print and preview. Since behaviour should not change, these tests passing unchanged, apart from the renamed field, is the check on the shared fake.